Win32 handles in the log follower are closed by hand, and that pattern repeats across the Windows platform code. Each early return has to remember its own CloseHandle, which is easy to miss and hard to review. One process file also keeps a private handle-owning class that the other files cannot use. The log follower should release its handles the same way the rest of the Windows code does. Behaviour, including the errors reported when a file cannot be created, should stay as it is.

Today LogFollower::Start creates the log file with CREATE_ALWAYS so it is truncated. It returns a system error if the result is INVALID_HANDLE_VALUE, and otherwise closes the handle with an explicit CloseHandle before reopening the file for reading. Close checks file_ against nullptr, closes it, and nulls it. Both are correct, but they duplicate what the OwnedHandle class in the child-process file already does. That class is local to that file. I am moving to a shared UniqueHandle in platform/windows/unique_handle.h and using it here as well as in the file, HID and process code. Before I rely on it, I still need to confirm that the shared type treats both nullptr and INVALID_HANDLE_VALUE as empty, the way OwnedHandle did.

In Start I put the truncating handle in a scope block, so it closes before the read handle is opened, just as it does now. ErrorFromSystemCode still reads GetLastError while the empty handle is alive. An empty handle closes nothing, so the error code should be unaffected. The rest of Start stays as it is for now. The header declares file_ as a plain pointer, so I cannot make the member a UniqueHandle. Instead, Close takes the pointer with std::exchange and hands it to a temporary owner, which closes it when it goes out of scope. Tests should check three things: Start on a path that cannot be created reports the path with the system error, a second Start truncates the existing file, and calling Close twice is harmless.